When a dialog script sends a list-browser event to a row, the row it names does not become selected, unlike a real click. The dialog's handler then reads whatever selection was there before. Scripted row events should select that row alone, so scripted runs behave like user clicks. Tests also need a way to count how many open layouts were built from a given dialog resource.

Today, in DialogService::Apply, the Action::ListBrowserEvent case only copies step.browserEvent into item->listBrowserEvent. The rows' selected flags stay as they were. A handler that reacts to the event by reading the selected row therefore sees stale state, so a script can't faithfully drive a dialog that works this way. The fix is to act like a click. When the item is a ListBrowser and the event's row is at least 0 and less than the row count, I set selected on that row and clear it on every other row. A negative row, for example a header or a whole-list event, or a row past the end leaves the selection untouched. I clear the other rows rather than add to the selection because a plain click replaces the selection. Adding to it is already what "select" with "add" is for. The script documentation gets one line saying this.

Separately, I'm adding LayoutsBuiltFrom(resourceID), which counts the entries in mLayouts whose layout's resource matches. Tests can use it to check, for instance, that a refusal alert's dialog was opened once. It relies on std::count_if, so the algorithm header probably needs checking. Tests should pin down three things: an event on row 2 of a list with rows 0 and 1 already selected leaves only row 2 selected; an out-of-range row changes nothing; and the layout count matches the number of dialogs opened from one resource.